When the tester sends a raw byte command through the emulated device, the ECRInput and ECROutput frames come out wrong or empty. The request should show the bytes exactly as the caller sent them, and the answer should echo the same command bytes. Right now the raw exchange cannot be checked against a real device log.

Right now `finish` only builds the ECRInput/ECROutput frames when `ctx.sent` is set and the method entry has a nonzero `e.command`. It rebuilds the request from `commandBytes(e.command)`, then the password when `sendsPassword` applies, then `ctx.request()`. The raw exchange handler is different. Its command byte or bytes (one, or two for 0xFE/0xFF prefixes) come from the caller's data, and the entry probably has no fixed command. So either no frame is shown, or the command bytes would be doubled, because `exchangeBytes` already puts the whole byte string into the request. The context will keep the raw command bytes as an optional and mark itself sent once the handler has sent.

In `finish`, a raw command counts as enough to show frames. The request then is just `ctx.request()`, with no prefix and no password. The answer starts with the raw bytes, then the result code. On success it skips the operator byte, because a raw command is not a password-bearing entry command. I key everything off `rawCommand()` instead of setting `e.command` per call, because the entry is a shared const table row. Tests should cover a one-byte and a two-byte raw command (0xFE …) and confirm the request hex matches the input and the answer echoes the prefix. They should also cover a negative code, which leaves ECROutput unset.